The recording code mixes Qt and standard mutexes, and the audio queue uses a recursive lock that no caller needs. Worse, after a clear the capture thread can rewrite the audio format while the encoder is still reading it. I want one consistent kind of lock and no race on the format.

Today `VideoCaptureDelegat` guards its container pointer with a `QMutex` through `QMutexLocker`. In `audioBlock` it takes `container->mutex`, a `std::recursive_timed_mutex`, only to check `accepts()`. The container publishes `m_format` by writing it while `m_formatKnown` is false. `clearAudioChunks` resets that flag under the queue lock, so the next `recordFormat` from capture can overwrite `m_format` while the encoder copies it through `format()` or `maxQueuedBytes()`. `queuedChunks()` also has to `const_cast` to lock.

I'm moving to `std::mutex`/`std::lock_guard` everywhere, and the queue gets a plain `TimedMutex`, marked `mutable`. The encoder's pop still needs `try_lock_until` for its short wait, but I see no need for recursion. I won't put the format under the queue mutex, because then recording the format would wait on the queue. It gets its own `m_formatMutex`, and `recordFormat` re-checks `isFormatKnown()` once it holds that lock. Lock order matters: `pushAudioChunk` calls `maxQueuedBytes()` while holding `mutex`, so the format lock must always come after the queue lock, never before. `m_containerMutex` probably needs to become a `mutable std::mutex` in the header, and the Qt mutex includes can go. A test should pin down two things: the queue lock still blocks `try_lock` while another thread holds it, and `format()` reads stay consistent while a clear and a fresh `recordFormat` run concurrently.